The Edit menu test asserts that each command carries whatever key sequence the platform assigns to the matching Qt standard key. That proves little, since it passes even when the shortcut users actually expect is missing. On some platforms the standard bindings are different, and Replace may have no standard binding at all. Users know these commands as Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Ctrl+F, F3, Shift+F3 and Ctrl+H. The test should require exactly those familiar keys to be present on every platform, whatever extra bindings the platform adds.

Today the test in EditCommandsTest pairs each menu action name with a QKeySequence::StandardKey and checks that Action(name).shortcuts() contains QKeySequence(key). A QKeySequence built from a StandardKey resolves to the platform's first binding. So the assertion mostly restates what the production code probably also feeds in, and it does not pin down the keys users type. Redo already needed its own extra check for Ctrl+Y, which shows the standard key alone was not the expectation.

I want the table to hold the literal portable key strings instead: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, Ctrl+F, F3, Shift+F3, Ctrl+H. The loop will build QKeySequence(QString::fromLatin1(key)) and check containment per action, streaming the name on failure as before. That makes the separate Ctrl+Y line redundant, since Redo's table entry now says Ctrl+Y, so it goes. I am keeping contains rather than equality on purpose. Platform bindings may add more sequences, for example Ctrl+Shift+Z for redo, and the test should tolerate those while insisting the familiar one is there. A short comment will state that intent.

The production side probably needs a look. If the actions currently get only QKeySequence::keyBindings(StandardKey), then on platforms where Replace or FindNext map elsewhere or to nothing, the new expectations would fail. The action setup should append the literal sequence when it is absent, without duplicating it, so the shortcut list stays clean. The menu order assertion, the Grid's ActionsContextMenu policy, Paste's presence on the grid, and Undo starting disabled all stay as they are.